Challenge codes only work for English boards, so a German game currently gets no code at all and cannot be shared or replayed as a challenge. Non-English boards should also get a shareable code that records the board's language, so a challenge reproduces the same board.

In the languageRound test, a German round ends with the code string empty, and a comment says challenge codes are English boards. The code format probably has no room for language, so the game skips producing one for other languages. The missing language field is the cause. Reusing the existing short code and guessing the language when decoding would be ambiguous. I'd rather introduce a longer code variant that carries the language. English codes should keep their current shorter form so that existing shared codes still decode.

The encoder and decoder need changes, and so does whatever builds the "Code: ..." text, which probably sits in the results view. Input parsing has to accept both lengths. The test should pin the German shape as "Code: " followed by four dash-separated groups of four from 0-9 and A-Z, then a final group of three. A round-trip check that the decoder returns German would be good to add separately.